The first-run country choice (locale region if supported, otherwise "US") is tangled with writing defaults and scheduling the not-supported alert, so it cannot be tested alone. The first-run and autoplay defaults keys are also private to their own source files, so tests and other code cannot refer to them.

Today `detectCountryOnFirstRun` returns early if `kFirstGetCountryCodeKey` is already set, and otherwise sets it and reads `LocaleRegion::countryCode()`. If the region is non-empty, it uppercases it, logs it and looks it up in `data_.arrayCountryCode`. When the region is supported, it writes it to the current and detected country keys and returns. In every other case it writes `kFallbackCountry` and starts the not-supported alert timer.

Deciding which country applies needs only the region and the supported list, so I am pulling that into a static function that returns a string. A test can then cover a lowercase region, an empty region, a missing region and an unsupported region without touching defaults or the clock. The caller writes whatever code comes back and skips the alert when that code equals the uppercased region. The log line stays where it is.

The two keys move out of their anonymous namespaces into the class as static inline members, so the header has to be updated to match. Tests should pin down that a region of "de" with "DE" supported returns "DE", and that each unsupported, empty or missing region returns "US".